The player offers a single file at a time: Previous and Next on the transport bar are always off, and the context menu has only Pause, Stop, Full Screen and the volume items. There is no way to move between chapters or the entries of a playlist file, pick an audio or subtitle track, or change the play speed. Users want all of these from the bar, the menu and the usual keys. They also want the bar's buttons to say the right thing after every step, not only at the end, and the context menu to paint over a paused video.

Today the bar builds Previous and Next with no action behind them, so they stay disabled. controlBarButtonsAct asserts exactly that, and contextMenuOffersItsActions expects six items. Once MediaActions gains previous and next actions (PageUp/Ctrl+B and PageDown/Ctrl+F), plus track cycling on '#', 'j' and 'v' and a group of speeds, both tests are wrong. The menu list grows to Pause, Stop, Previous, Next, Audio, Subtitles, Play Speed, Full Screen, Mute, Volume Up, Volume Down. Previous on a single file without chapters is no longer simply off: it offers the file's own start once playback is past the first 3 s. So the test should compare the button with controls()->isAvailable("previous") rather than hard-code false. Next stays off there.

The bar's state has been checked only after a whole scenario, which hides wrong states in between. I'll drive scripts step by step and record the bar after each step: play/pause's accessible name, or "-" when it is off, followed by the enabled buttons. Where a button disagrees with isAvailable() the record gets a "!", so the bar and the controls object can't drift apart. The cases are pausing while the file opens, with autoStart on, play after Stop and play after the natural end, each with autoStart on and off, and a missing file. For the missing file, the states while it is still failing stay unchecked ("*"). The checks I do make are "Play" after each await on state 10.

Previous and Next need real material: a chaptered file, a playlist of coloured clips, and a generated list that chains the chaptered file and a red clip. Pausing first keeps the position still, so playlist-pos, chapter and time-pos can be read exactly. For the playlist I check the frame's middle colour instead. Previous inside a chapter at 7.5 s goes back to that chapter's start at 4 s, and Previous again goes to 0 s. Next at the last chapter moves on to the next entry, and Previous at that entry's start comes back to the first entry's chapter 0. Each Next and Previous step also confirms that the menu item is the very same QAction. I press Next on the bar and Previous with its key, so all three paths get exercised.

For tracks, each menu choice must be checkable, must change the core's current-tracks language (all but languages.srt), and must end up checked when the menu reopens. I check subtitles in pixels. Off gives no white. The three subtitle sources give different white counts, which tells them apart. Then the keys cycle audio and subtitle and toggle visibility. Reloading the same file must go back to the file's own defaults, English audio and visible subtitles, because a choice lasts for that file only.

For speed, Slow must set 0.5 with pitch correction on. A timing check makes sure the position moves at no more than about half rate, since load only slows it further. Fast gives 1.4 and rate() agrees. A fast-forward scan multiplies to 7.0, and play/pause ends the scan back at 1.4 with Fast still checked. A new file starts at 1.0 with Normal checked.

Last, the menu over a paused video must actually paint. Synthetic Qt events may not reproduce this, so I use the X server's own pointer events to click pause and to right-click. Then I read the menu's pixels back from the screen and require most of them to be light, well clear of the black of an unpainted window. A few small helpers support all this: walking the menu by path, reading a frame's colour, counting white pixels, and opening the menu with a right click.